When extracting into an output folder, each entry is written by its full path string. If some folder between the output folder and the entry's file is, or becomes during the run, a symbolic link, the write follows it and lands outside the output folder. Every entry placed below an output folder should be reached only through that folder, with no link below it followed, in both sequential and parallel extraction.

Right now both paths in run_entries, the per-worker loop and the sequential loop, hand `job.target`, a plain path string, to ExtractEntry. That form removes whatever is at the path and then opens it. O_NOFOLLOW guards only the last component, so any link among the intermediate folders is resolved by the kernel. Checking the folders ahead of time would not help, because a link can be swapped in between the check and the open. The fix is to reach each file relative to a directory handle. ExtractEntry now has an overload taking an EntryTarget, and OutputFile and the folder removal work against an OutputFolder handle plus a bare name.

So I build the target from the job. When `job.root` is set, I open the entry's parent folder with `root->open_below(parent_of(job.relative))`, keep it in a shared_ptr, and take the name after the last '/'. If there is no slash, the whole relative string is the name, and the parent is presumably the root itself. I should check what parent_of returns in that case. Jobs without a root keep the old behaviour through `EntryTarget::at_path`. The same helper serves both loops so they cannot drift apart. I still need to confirm that rooted jobs never carry an empty target, since empty means "check only" in write_empty and ExtractEntry. A test should replace an intermediate folder with a link to a folder outside, both before the run and between folder creation and writing. It should expect a refusal and nothing written outside, including for empty entries and under the parallel runner.